Pointing the language loader or the language description reader at a FIFO should fail at once, reporting that the language file cannot be read. Neither call should block waiting for a writer. Today a FIFO named like a language file can probably hang the program.

The loader test already checks that unreadable targets, such as a folder, make CargarIdioma fail with ErrIdiomaNoSeLee. A FIFO is different. It probably passes an existence check, and opening it for reading blocks until a writer appears. So CargarIdioma and DescripcionIdioma can probably hang on a path like fifo.lng. The fix likely needs the loader and the description reader to refuse anything that is not a regular file before opening it. Checking only after open would already be too late, because the open itself waits. Both entry points need the same guard. Whether they share a common helper still needs a look.

For the test I want a reusable fixture, FifoVigilado, in a shared helper header. It creates the FIFO and counts how many times anything opened it and waited. That way a regression shows up as a nonzero count rather than a hung test run. The test should check that the FIFO was actually created, that CargarIdioma returns false with ErrIdiomaNoSeLee, that DescripcionIdioma returns an empty string, and that the wait count stays at zero.